When an .ics file has a stray line outside any component, such as an END:VEVENT before BEGIN:VCALENDAR, export fails, but libical first prints its own complaint to stderr. Only our error should appear, in the form "file:line: outside BEGIN:VCALENDAR ... END:VCALENDAR", pointing at the stray line. This keeps the output clean and predictable. As with other bad files, nothing should be written, and no libical message should leak.

Today `Parse` hands every non-blank line to the shared `icalparser_add_line` first and only then looks at where it stands. When nothing is open and libical does not report a begin or end, it returns the outside-calendar error. That check comes too late for a top-level END: libical has already seen the line and written its grumble to stderr. The stray line has probably also left the main parser in a state I would rather not depend on. The fix is to decide about a top-level line before the main parser ever sees it.

I could test for a "BEGIN:" prefix myself, but that would be a second definition of a component start that could drift from libical's own handling of names and case. I would rather ask libical. A separate throwaway parser is fed BEGIN:VCALENDAR and then the line. I check whether its state becomes ICALPARSER_BEGIN_COMP. Inside a calendar, an END does not make libical complain, so the probe stays quiet. It only runs while `open` is empty, which in a normal file means just the line that begins each root, so the extra parser costs little. The error text moves into a small helper, because it is now needed in two places. One is the new early check. The other is the old fall-through, which stays in case the probe and the main parser ever disagree.

The test should use a file that starts with END:VEVENT and then holds a valid calendar. It should expect the error at line 1 with the usual message and no output file. Blank lines still skip before any check.